Form steps on a browser page (setting a field, clicking a named element or the n-th input, submitting the n-th form) give no answer. A caller cannot tell whether the element was found, so it cannot fall back to another way when a page lacks the expected field. There is also no step that fills the n-th input by index. We want each step to report later whether it found its element, and we want an index-based fill. The test browser used by the pane's tests must support both, so fallback logic can be tested without a window.

The fake browser here records each form step as a string in `calls` and does nothing else. The browser interface now gives every form step an optional `StepDone` callback and adds `setInputValue(int, value, done)`. The real engine reports whether its script returned `{v:true}`, and the stub browser reports false. The fake has to override the new signatures, or it will not build, and it should answer in a way tests can control.

I'll add a `QStringList elements` to the fake page description. Each step checks whether the page shown lists the key it targets: the field name for `setFieldValue` and `clickNamed`, "input N" for `setInputValue` and `clickInput`, and "form N" for `submitForm`. One private helper, `step`, records the call string, looks up the key in `shown.elements`, and, when `done` is set, answers through `later`. That makes the answer asynchronous, as the existing reads in this fake already are and as the real page's answer comes back from a script. I capture `found` when the step runs and not when the answer fires, so a page change in between does not alter the result. The old call strings stay as they were, and the new fill records "input N=value". `completeFolder` builds a page by aggregate initialisation, so it can spell out an extra `{}` for the new member.

Tests should check that a step on a page that lists its element reports true, and that one on a page that lacks it reports false. They should check that the answer only comes after the event loop runs. They should also check that a caller with a fallback, such as trying an input index after a missing field name, issues both calls in order.